The named special characters and the one-character MARC-8/UTF-8 translators are two separate descriptions of the same mapping. Nothing checks that they agree. If a named getter returns MARC-8 octets in some layout (M, O or V) that the translator reads as a different character, or writes back differently, records will be corrupted without any error. I want a guarantee, checked on every build, that every named character round-trips consistently through both translators in each layout. Getters that do not depend on the layout should be held to the same standard.

There are two sources of truth. The named special characters are declared once in charset/SpecialCharacters.inc and expanded through a VENDRAL_NAMED_CHARACTER macro. Each expands into Marc8<name> and Utf8<name> getters on Utf8CharClass. Some Marc8 getters take a layout string and others are fixed. The one-character translators ToUtf8 and ToMarc work from their own tables. Existing tests such as Utf82MarcOneCharacter cover individual translations, but nothing ties the getters to the tables. An entry in the .inc file can therefore drift from the tables without any failure.

I don't want to hand-write a case per character. Instead I'll include the .inc file inside a test and redefine VENDRAL_NAMED_CHARACTER to build a vector of {name, marc8 accessor, utf8 accessor}. A nested macro chooses a lambda keyed on the layout field. For Fixed it ignores the layout, and for Layout it passes the layout through, so both kinds of getter get one signature. That way any character added to the file is checked automatically. I'll assert the count as 96 so that a broken expansion, such as an empty include, can't make the loop pass with nothing in it. That number will need updating whenever the list grows, which is acceptable.

For each entry and each of the layouts M, O and V, the MARC-8 form is either a single octet in set 1 or a five-byte run: ESC, a designation byte, the octet, then ESC "s". I'll assert that shape first, then split it into designation and octet. In the forward direction, ToUtf8(layout, designation, octet) must succeed and yield the Utf8 getter's string. In the reverse direction, ToMarc(layout, utf8) must succeed, give back the same octet, and report the set implied by the designation: 1 for a plain octet, 2 for 'g', 3 for 'b', and 4 otherwise. The "otherwise" branch assumes the remaining designation means set 4. If some entry uses yet another designation, that is worth flagging when the test runs.

Messages carry the name, and all but the shape check carry the layout too, so a failure points straight at the entry. The helper macros are undefined after use so they don't leak. VENDRAL_NAMED_CHARACTER itself probably needs undefining too, or the .inc file may already handle that. I'll check.